When the Hub dies partway through an install, the temporary archive it downloaded stays behind in the downloads folder. Only staging folders get cleaned up. The next start-up, or the next install, should also remove archives left by Hubs that no longer run, without touching archives that a running Hub still uses.

Today the install staging object writes a note in the downloads folder that names only the staging folder. The sweep that runs at start-up and before every install can therefore clean up only staging folders. The temporary archive is removed by the install run's destructor, and that never runs if the process is killed, so archives pile up. I want the staging object to own the archive as well: it records the archive in the note and can remove it. The note then holds the staging folder on its first line and the archive on a second line. The alternative is a separate archive-only sweep, but that would need its own ownership record, and the existing note already ties a folder to an owning process id.

There are edge cases. Claiming the archive must fail if another install, in this Hub or in another Hub that still runs, already names the same archive. Removal must report when the file is still there. The sweep should delete only files that look like Hub archives directly in the downloads folder, so a tampered note cannot point it elsewhere. Tests should cover a note with and without an archive line, a conflicting claim, and the sweep leaving a live owner's archive alone.